Printed grids such as order sheets and shortage lists cut every cell to a fixed column width and end it with "…". That is wrong for codes and quantities. An order goes to a supplier, and a code or amount with its end cut off is useless or misleading. Codes and quantities must always print in full. Only the description may be shortened, and only where it would otherwise run into the next column. When a code is longer than its column, the texts after it should move along rather than overlap it. Line breaks inside cell texts should still print as blanks.

Today `printRow` walks `layout.columns` and, for each one, reads the cell text and optionally trims it. It then places the pen at `column.x` and prints `clipText(page, text, column.width)`. Every column is therefore clipped to its own stored width, whatever it holds. `clipText` also turns `\r` and `\n` into blanks with a character loop, copying the text every time. The clipping is where codes and quantities lose their ends, and it happens even when the page has room to spare beyond the column.

What I want is for each column to say whether it may be shortened at all, rather than how wide it is. The tests already describe layouts as `{0, 200}, {1, 2500, true}, {11, 9500}`. So `PrintColumn` probably loses its width and gains a `mayShorten` flag. The layouts built by the order sheet and shortage list need a look so that only the description carries it. A column's room then runs from where it actually starts to the next column's x, or to `page.PageWidth()` for the last column, less one blank as a gap. I work out the gap once per printout in `printRows` as the width of a space and pass it to `printRow`.

The start of a column is the later of its own x and a running `free` position. `free` is the first x left free by the texts already printed. A shortened text fits its room by construction, so it never pushes anything. A whole text only moves the next column when it does not fit its room. Only in that case do I measure it with `TextWidth` and set `free` past it plus the gap. This avoids measuring every cell of every row. I considered simply widening the code column or clipping codes to a larger width, but any fixed width still fails for some code. Letting the long text push the next one along is the only way to keep everything whole without overlap.

There are a few edge cases. An empty text, including a description clipped to nothing because a long code took its room, is skipped and leaves `free` alone. A code long enough to pass the quantity's own x has to carry the quantity with it; the description in between gives way. The last column never updates `free`. Line ends are folded to blanks before trimming, so a cell with a trailing newline trims cleanly. I put that folding into a small `oneLine` helper that only copies when the text really contains `\r` or `\n`. `clipText` reuses it so both paths agree.

The tests should print a grid with short rows, long codes, long descriptions and long quantities. For each row they should check the following. The code and quantity come out whole. The code sits at its column's x. A long code pushes the description right of its end. Only over-long descriptions end in "…", and they end before the quantity starts. A code wider than the space up to the quantity moves the quantity along. Tests at the order-sheet and shortage-list level should confirm the same through their print buttons.